The text tokenizer spends too much time per character on long identifiers, "#" words and runs of blanks. Every character goes through the full per-character read path, including the pushback check, the chunk refill check and the line-end folding, even when the bytes are already sitting in the current chunk. Large text files therefore tokenize slower than they should. Scanning words and skipping spaces and tabs should run directly over the data already buffered, with no change in behaviour: the same tokens, the same line numbers and the same errors. Give-back of characters should still be respected.

Today `scanToken` reads every character through `readChar`, which deals with given-back characters, pushback, chunk refills and CR/LF folding. Word gathering has the same loop in two places, after '#' and after a leading letter or '_'. It reads a character, checks `isWordChar`, then either appends it or calls `unreadChar` and stops. Leading blanks are skipped the same way, one call per character. `unreadChar` lives out of line, so even the give-back of the terminator costs a call.

The per-character overhead is the cost. I want `BufferedStream` to expose the unread part of the current chunk as a [begin, end) pair, but only when nothing is pushed back, because pushed-back elements must come first. A matching `consumeBuffered(upTo)` then moves the chunk position forward. In the tokenizer I add `gatherWord`, which copies the run of word characters straight from the chunk using a ranged `append` that grows the scratch buffer once and does a memcpy. If the run reaches the chunk end it loops and refills. Otherwise it stops and leaves the first other character in the chunk to read. Word characters are letters, digits and '_', so no CR or LF can sit inside a run, and bypassing the line-end folding is correct. The blank skip in `scanToken` only steps over ' ' and '\t', so line counting also stays in `readChar`. I move `unreadChar` inline into the header, which is why the header now needs `Check.hpp`.

I chose to expose the buffer rather than make `readChar` itself faster. The fast path only holds where the character set excludes line ends, and the buffer accessor states that assumption clearly at each call site. Both fast paths must be skipped while `mUnreadCount` is non-zero, because given-back characters come before the chunk. `buffered` returns false on an empty chunk or when pushback is pending, so the slow path covers EOF and refill. `consumeBuffered` must take a pointer inside [begin, end]. The number scanner is also being reworked into a `numberStep` table, probably so it can use the same buffered scan.

Tests should cover several cases: identifiers and '#' words that cross a chunk boundary, a word directly followed by CR, LF or CRLF with correct line numbers, blanks that span a chunk boundary, a word at EOF with no terminator, the errors for a lone '_' and for '#_', and scratch growth for a word longer than 256 characters.